Today the settings page of a plugin is rendered and painted to PNG inside the command's own process, right next to the plugin's code. If the plugin's RenderSettings or one of its hooks hangs or crashes, it takes the command down with it, and a stop signal cannot end the run cleanly. The plugin's code should run in its own host process. That process should send back only what the frame drew, and the command should do the painting itself. A stuck plugin then cannot hold the command, and stopping the command also ends the plugin's process.

Right now SettingsWindow both runs the frame and paints it. Its paint() method turns the last frame into a kWidth x kHeight UiImage. The free function settingsPagePng(LoadedPlugin&) drives a couple of frames with the host's console values and returns PNG bytes, failing with BadInput when there is no settings page. All of this happens wherever the LoadedPlugin lives, which is the command process. That is the root problem: painting sits in the same process as the plugin's code, so a fault or a hang in RenderSettings is the command's fault or hang.

I want to split the work. The plugin host process builds the frame and exposes drawData(), and the command paints that data. So paint() and settingsPagePng come out of this header, and the forward declaration of LoadedPlugin goes with them. The PNG path probably moves next to the process code, under sandbox/process/settings_page.h. The background colour behind the slightly translucent window has to be the same on both sides, so I am hoisting it here as kPageBackground. I am keeping the imgui_rasterizer include only for RgbaTexture and noting that beside it.

In the command's main, the first signal should call endPluginHostsNow, so that a hook which never returns cannot block shutdown. I also need setEnterDown, so the host process can pass the Enter key state along with the other forwarded inputs instead of relying only on typeAndEnter. Tests should pin down three things. The draw data sent across the process boundary should paint to the same image the in-process path used to produce. A page without settings should still give BadInput. A plugin that hangs in RenderSettings should not stop the command from exiting on a signal. Callers of paint() and settingsPagePng also need a look.